Hidden temporary files and path encoding are handled by hand in several places. The locked-file creation stages content under a hidden name that it builds itself. The cleanup that removes leftovers from crashed writes recognises that name by its own, separate pattern. Nothing ties the two together, so if either changes, crash leftovers stop being recognised and stay in the user's folders. Names should also be turned into and back from system bytes the same way everywhere. We want one shared rule for both, so that every staged file can always be found and cleared later.

Today the lock code turns paths into bytes with QFile::encodeName in take, create, folder and lockedByOther. In create, it stages content under info.absolutePath() plus "/." plus the file name plus ".XXXXXX", hands that to createLockedTemporary, locks it, sets mode 0644 and links it to the real path. The comment there counts on a later walk to remove a staged copy that a crash left behind once nobody holds it. That walk lives in the atomic-write code. It rebuilds the same shape on its own, as "." + name + "." followed by a six-character ASCII letter-or-digit tail. So two files each spell one convention, and they agree only by habit.

I want a single names module that owns the encoding of paths into bytes and back, the template for write temporaries, and the test that says whether a name is one and for which file. Move temporaries in the file-ops code get the same treatment. I could instead export the template from the atomic-write header, since the lock code already includes it. But the directory walk in the engine also has to tell these hidden files apart from real entries, so the rules belong in a neutral place that all of them include. Once QFile::encodeName is no longer called here, the QFile include goes; QFileInfo stays for absolutePath and fileName.

The template now supplies its own leading dot, so I join the folder with a plain '/'. It should keep producing the same shape as before, so that leftovers from older runs are still matched. Matching depends on the decoded name from readdir comparing equal to info.fileName(). Names with non-ASCII characters therefore have to survive encoding and decoding unchanged, which is probably why the walk keeps the raw bytes next to the text. Paths containing NUL are screened in the file-ops helper but not here; I leave that as it is.

A test should leave a staged file the way an interrupted create would, then check that clearStaleWriteTemporaries removes it while nobody holds it and keeps it while a lock is held. It should also show that a file with a wrong tail, or one staged for a different base name, is left alone. Finally, take, folder and lockedByOther should behave as before on plain and non-ASCII paths.